The scripted test double for the UI treats every Ask as a question that needs a scripted answer, even when the only button is OK. Such a dialog is really just a message: nobody chooses anything. The double should accept it without scripting, answer Ok, and record its text with the other messages.

In the test for unscripted or mismatched calls, the ScriptedUi is cleared, given one scripted Ok answer, and then asked an AbortRetryIgnore question. That mismatch answers Abort and is one of the three expected failures. An Ask whose buttons are only Ui::Buttons::Ok offers no real choice, so code that shows an OK-only warning through Ask should not have to script an answer in tests. As it stands, the double probably takes the answer from the scripted queue like any other question, and would report a failure when none is left. I want the double to treat an Ask with only OK as a message: it returns Ui::Answer::Ok, stores the text in MessageTexts, and does not touch the answer queue.

I am extending the existing test rather than adding a separate one, because it pins down the important edge. The OK-only Ask comes after the queue has been cleared and used, and the failure count must stay at 3, so the call neither fails nor consumes anything. MessageTexts must then hold exactly "Só OK". That also checks that the non-ASCII text survives as a QString. The Ui header gains a note that an empty caption shows the application's name, which fits the empty caption used here.